When the D2xx library is reached through the system driver wrapper, devices cannot be enumerated, and nothing reports why a device fails to open. Callers going through this wrapper need device listing, per-device detail, and open-failure diagnosis, just as with a direct driver.

SystemDriver implements the D2xx interface by forwarding each call (FT_Write, FT_Read, FT_Close and others) to whatever Loaded() returns. If nothing is loaded, it falls back, for example to ft::INVALID_HANDLE. FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail and OpenObstacle are not overridden here, so the wrapper never passes these calls on to the loaded library. What the base class does for them instead still needs a look.

I'll override all three with the same pattern already in the file: call Loaded(), forward if it is non-null, otherwise return a fallback. For the two FT_ calls the fallback is ft::NOT_SUPPORTED rather than INVALID_HANDLE. With no library present, enumeration is unsupported; no handle is wrong. OpenObstacle falls back to Obstacle::Unknown, because without a library we cannot tell what blocks the open. Tests should check that every argument is forwarded unchanged to a stub loaded driver, and that the correct fallback comes back when Loaded() returns null.